In the order simulator, a line that was partly voided and then voided for the rest in a later request comes back into the order as soon as another save arrives. It is listed again with quantity zero. A fully voided line should stay gone across any later saves, so GetOrder matches what a real order would show.

Today `Stands` decides whether a line is listed. It returns true while `Standing(line)` is positive. Otherwise it drops the line only if its uni is in `voidedUnis`, and that vector is local to one `SaveOrder` call. So the fact that a line was voided lasts for one request only. In the next save, for example a not-deferred save, `voidedUnis` is empty. The line with zero standing passes `Stands` again, so `Refresh` lists it, and the Void lookup can even match it again. The exception for zero standing exists because a line saved with quantity 0 must still be listed until it is voided.

Rather than carry the unis across requests in some side list, I keep the knowledge on the line itself. I add a `voids` counter to `tOrderLine` and increment it each time a Void element is applied. Then `Stands` becomes "standing > 0 or never voided", and `Refresh` and the lookup lose the extra parameter. The test voids the remainder in a second request and then saves again. It should see only the other two items, with a different first id, and `voids` equal to 2.